Today the session log lives only in the window and is written to disk when the form closes. If the program crashes or is killed, every logged line from that run is lost. A run that ends badly should keep its log, and the next start should recover it and tell the operator where it went.

Today AppendLogLine only writes into Memo1's document. FormClose saves LogText() to LogPathFor(executablePath_) through SaveLogFile, and it saves only when the text is non-empty. Nothing reaches disk before that. So a crash, or any exit that skips FormClose, throws the whole session away. I want a journal kept next to the log. Each line is appended to it as it is logged. On the next start, a leftover journal is recovered into a separate file, and the memo reports that file's name. I am not saving the full log on a timer, because that can still lose the last lines and rewrites the whole file each time. The header change is small: add the include, declare StartJournal, and add a LogJournal journal_ member. FormCreate calls StartJournal after WireTools.

The journal must be removed only after a successful save, or when there is nothing to save. A failed SaveLogFile has to leave the journal in place. Existing window tests now need to close their windows. Otherwise each test leaves a journal behind and the next window recovers it. A test should simulate a crash by destroying a window without closing it. It should then check three things. There is exactly one recovered file, written in the log's encoding, which is probably CP1250 with CRLF, so an empty line survives. The new window's log starts with the recovery notice. A clean close removes the journal and writes the log.